The driver fault injector can only take faults queued ahead of time, each with fixed skip and count values. That makes it impossible to aim a fault at "the third call of document two's cycle" when the number of calls depends on what the scanner does. Garbage faults also scramble the whole buffer, so a reply's header never survives. I want a way to decide faults call by call by inspecting each call before the device sees it. I also want garbage that leaves a chosen number of leading bytes intact. Both are needed so that realistic mid-document driver faults can be scripted.

Right now a Fault is a static entry: a kind, skip and count, plus bytes for short and oversize and delayMs for the delay cases. The registry takes these one by one for matching calls. kGarbage has no parameter at all. It replaces the moved data, or the whole buffer when nothing moved. A test that wants a reply whose head still parses, with a corrupt body after it, has no way to get one. A document-level fault also cannot be placed relative to a feed, because the call count is only known at run time.

I'll make two changes in this header. First, I'll give `bytes` a meaning for kGarbage: that many leading bytes pass through unchanged. The enum comment and the field comment both need to say this. Second, I'll add a decision hook. It's a small virtual interface that gets a read-only view of the call: its kind, control code, input span, and data-buffer span. It returns an optional Fault. Adding more fields to the static Fault would not work, because the decision depends on state outside the registry, such as how many documents the feeder has taken in. The routing code probably consults the schedule only while the device is present, and before the listed faults. When the schedule returns a fault, that fault covers this call only, so skip and count do not apply. The hook runs outside the registry lock so it can look at device state without deadlocking. I'll document that, along with the fact that it runs on the calling thread. The views are spans because the device has not touched the data yet.

The registry still needs a way to set a schedule per name and to call it from routing. Garbage generation must honour the head length on both reads and writes. Tests should check three things. Garbage keeps exactly the first `bytes` bytes and garbles the rest, and the caller's write data is never altered. A schedule takes the call it picks, and a listed fault then applies to the following call. The garbage sequence starts again on reset, so runs repeat.